The shared filter base, which runs the plain render, smart pre-render and smart render paths, still hard-codes this effect's extra layers: the mask target layer and the three effectors' custom map layers, with their smart-path checkout ids and where each world lands in the frame's values. That drags effect parameter ids and layout into code meant to serve any effect, and an effect with different layers, or none, cannot reuse it. The base should take the list of extra layers from the effect, while this effect keeps producing exactly the same frames on both paths.

Right now the base render code keeps a fixed table of four extra layers, built from the effect's ParamIds. Each entry has a parameter id, a checkout id (1 through 4) and a destination. The destination is a member pointer into ParamValues, or, for effectors, an index into values.effector that Slot resolves to customMapLayer. PlainLayerCheckouts sizes its defs_ and held_ arrays from kExtraLayerCount. CheckoutExtraLayers walks the same table for the probe-then-full checkout, and SmartRender walks it to check out pixels by checkoutId. So the generic code includes effect/ParamIds.h and knows the shape of EffectorParams. That is the coupling I want gone.

The effect is getting BaseFilter hook overrides such as CreateParams, RunOptionsDialog and UserChangedParam in this same move, so a virtual ExtraLayers() that returns a list fits the same pattern. The base default returns an empty list. CustomFilter returns its four entries from a static array. The member-pointer-plus-effector-index destination is what ties the base to ParamValues' inner layout, and keeping it would mean generalising that special case. Instead, each entry carries a byte offset into ParamValues, and Slot turns that offset into a PF_LayerDef*& through a reinterpret_cast. The effect computes the offsets with offsetof, including effector n's customMapLayer via offsetof(ParamValues, effector) plus n times sizeof(EffectorParams) plus offsetof(EffectorParams, customMapLayer). I need to check that ParamValues stays standard-layout enough for offsetof to be well defined there.

In this file, the table goes and so does the ParamIds include. PlainLayerCheckouts takes the list in its constructor and holds std::vector storage: defs_ sized to count, and held_ sized to count and all false. That way the destructor's CheckinAll still releases anything left checked out after an early return or an exception. CheckoutExtraLayers is a free function, so it gets the list as a parameter. Render and SmartPreRender pass ExtraLayers() in. SmartRender switches to a range-for over ExtraLayers() that breaks on the first error. The list is copied by value, but it only points at the effect's static array, so that storage has to outlive every call. A static in CustomFilter's translation unit does. Range-for also needs begin and end on the list type, which the header must supply.

Edge cases. With zero layers, every loop runs zero times and the vectors are empty, so a plain effect should render just the input. Checkout ids must stay distinct, nonzero (the input is presumably 0), and well below kSizeProbeOffset, because the probes use id plus 1000000. That constraint now sits with each effect rather than with the base, so it is worth noting in the header. I am also rewording the comment about checking out disabled controls so it no longer names the radial effector's map layer.

Elsewhere, the same move brings the other effect hooks into BaseFilter virtuals. EffectHooks.h goes away. CustomFilter gains CreateEffect, a destructor that clears the dialog registry, and the hook overrides. Library unload calls DestroyEffect and ClearParamRegistry. The header that declares BaseFilter needs the ExtraLayer and ExtraLayerList definitions and the new virtual.

A test should pin down a few things. The effect's four layers must land in the same fields as before: maskTargetLayer and effector[0..2].customMapLayer, on both the plain and smart paths, using checkout ids 1 to 4. An effect returning an empty list must render without any extra checkouts. When a checkout fails partway through the plain path, every layer already held must be checked back in. Comparing plain and smart frames for identical output with all layers present would catch a wrong offset.